The MQTT broker session is built straight into the programs on top of libmosquitto, while the Modbus client already comes from a plugin beside the programs. The broker client should come from such a plugin too. When that plugin is missing, is not a valid Qt plugin, or belongs to another version of the program, the broker should fail the way any other broker failure does. The message must name the plugin file and the reason, and the program must keep running without the broker. A plugin refused on its metadata must never be mapped into the process.

Today BrokerConnection::Shared holds the mosquitto handle, its connect properties, the thread, the mutex, the wake condition and the stop/done flags. The static callbacks onConnect, onMessage and onLog call the library through the mosquittoApi() table. reasonFor turns library codes into Spanish text. The Modbus source solves the same kind of problem differently. Its loadPlugin reads the plugin's metadata with QPluginLoader without loading the file and checks the IID. Only then does it instantiate and qobject_cast, and it caches each answer per path. The one exception is a missing file, which it looks for again later.

I want the broker to work the same way. The plugin-finding logic moves out of the Modbus source into a shared loader so both clients give identical answers: "no existe", "no es un complemento de Qt válido", "es de otra versión del programa", or the loader's own error string. The MQTT specifics move behind an interface in the plugin. I could keep the dlsym table and only tidy it, but that leaves two unrelated ways of loading optional native code. It also cannot refuse a mismatched build from metadata before the file is mapped.

The thread bookkeeping that Shared duplicates by hand, meaning the mutex, the stop flag, the owner pointer and post(), probably belongs in a reusable worker-state and worker-thread pair. Shared then keeps only the queue, the drop counter, the posted and up flags, the retry timings, the queue limit and the session the plugin hands back. BrokerConnection gains a constructor that takes a plugin path so tests can point it anywhere. The normal path comes from a function that looks beside the program's folder. The password is held only until start() passes it on.

In the test file, the existing case that swaps in libgcc_s.so.1 for libmosquitto no longer reaches a "missing mosquitto_lib_version" check of ours. The plugin is linked against the library, so the dynamic loader itself probably refuses it with a "version ... not found (required by ..." message. The expected reason becomes "' not found (required by ". The soname must still appear in the text.

The new pluginThatCannotLoad test has three rows. The first is a path under /nonexistent. The second is a 200-byte file of 'x' named like the plugin. The third is a copy of OTHER_VERSION_MODULE, a module built with a different IID. Each row starts a connection to 127.0.0.1 port 1 and checks six things. The failed signal fires exactly once, with no wait, so the load failure has to be reported synchronously from start(). Its text is "No se puede usar el broker MQTT 127.0.0.1:1: no se puede cargar el módulo MQTT <path>: <reason>." followed by the line saying the program keeps going. statusText carries the same inner sentence behind the "Broker MQTT 127.0.0.1:1: " prefix.

The test must also check that the connection is not connected and that publish returns false. Last, it reads /proc/self/maps and asserts the plugin path is absent, which proves the mismatched and invalid files were judged from metadata alone. For the missing and garbage rows that check is trivially true. It matters for the other-version row. The test needs QDir and QFileInfo to create the subfolder inside the temporary directory.